Pasting into the grid has three problems. A paste writes even into cells that are read-only. It also records an undo entry for every cell it touches, including cells that did not change, and for a checkbox cell the entry can disagree with what the cell ends up holding. Finally, pasting a whole grid copied with its header and footers puts the footer lines on data rows and can grow the grid. A paste should leave locked cells alone, and its history should hold only the real changes. When the text starts in the header, the footer lines should land on the footers.

Today `PasteCellText` records the change first, with `GridCells(real, ARow)` as the old text and the pasted `Text` as the new one. After that it either sets the checkbox state or calls `SetCellAt`. Nothing asks whether the cell is read-only. The record is made whether or not anything changes. For a checkbox, what the cell stores after `SetCheckBoxState` need not equal the pasted text. The editor's store, the drop-down store and the checkbox toggle each do their own before/after bookkeeping too, each slightly differently.

I want one place that answers three questions for a user's write: is this cell locked, how is it written, and what goes into the history. That is `TUserCellWrites`, reached through `UserWrites()`. Its `WritePasted` keeps the checkbox branch. Both branches go through `Change`, which asks `Locked` first. `Locked` checks against the base cell and asks the read-only question the way an edit would, even when `AllowClipboardAlways` lets the paste through. `Change` then takes the base cell's text before writing and records afterwards. `PasteCellText` shrinks to one call. It repaints the shown column only when the write happened and the shown column differs from the real one. I prefer this to adding a lock test inside each paste path, because the same gap exists in the other writers, and they can move to the helper as well.

`ReadBinStreamRecorded` already compares each captured cell with its text after `ReadBinStream`. I hand that comparison to `Record(cell, old)`, so binary pastes follow the same rule for recording. I still need to check that `Record` skips unchanged cells, as the old loop did.

The footer problem is in `PasteTextAt`. Text copied from the whole grid carries the header lines first and the footer lines last. When the paste starts inside the header (`ARow < FixedRows()`), header lines line up with header rows. After the last data line, though, `++row` keeps going, and the growth logic adds rows above the footers. So I compute `firstFooterLine`: the count of real text lines, less `FixedFooters`, clamped with `std::min` so a short text cannot underflow. When the next line index reaches that point, the row jumps to `LastNormalRow() + 1` plus its offset among the footer lines, and the grid does not grow. A paste starting below the header sets `firstFooterLine` to `lines.size()`, so it is unaffected.

Counting needs care. `SplitClipboardText` probably leaves one empty line after a final line break. Counting that line would shift the footer block by one, so `TextLineCount` drops it when the line before it ended and the last line is empty. That matches the existing `moreText` test. My reading of the comment is that footer rows, like header rows, refuse the field writes. That presumably happens in `PasteField`, which I should confirm.

Tests should cover the following:
- A paste over a read-only cell leaves the cell unchanged and adds no undo entry.
- A paste that matches the existing text adds no entry.
- Undoing a checkbox paste restores the stored state text.
- Whole-grid text pasted at row 0 puts its last lines on the footers and keeps `RowCount` unchanged, with and without a trailing line break.
- Text with fewer lines than `FixedFooters` does not misplace anything.
- A binary paste records only the cells that changed.